The checkbox tests cover three-state behaviour in two separate places. One test covers plain and flag-driven three-state boxes. Another test covers the dialog item's button style, and it repeats the same setup twice. Its manual (BS_3STATE) case changes the shared fixture dialog, while its automatic (BS_AUTO3STATE) case builds a private dialog. The automatic case also never checks what the control itself reports. I want all the three-state cases in one place, with every style case built and checked the same way. That makes it easier to see and extend what the checkbox promises for each style.

Today `PlainCheckBoxTogglesSilentlyAndThreeStateSkipsChecked` attaches a `CCHECK_BUTTON` to the fixture's `ID_CHECK` and clicks it through `bwizc_user_click`. Its last assertions confirm the plain box unchecks silently. Then `ManualThreeStateCheckBoxClicksBetweenTwoStates` runs as a separate test. It changes the fixture dialog's `ID_CHECK` to `BS_3STATE`, attaches through the fixture's `attach` helper, and clicks twice. It expects checked and then unchecked, through both `get_check_state` and `GetCheck`. For `BS_AUTO3STATE` it builds a second `CDialog` from `make_toolkit_test_template`, shows it, restyles the item, attaches with `attach_control`, and clicks twice. That half expects indeterminate and then unchecked, but only through `get_check_state`, never `GetCheck`.

The two halves test the same thing: what a click does given the item's style. They just set it up two different ways. That asymmetry is the problem. The automatic path is checked less strictly. The manual path depends on the fixture dialog being fresh, and adding a third style would mean a third copy.

I'll fold the style cases into the first test and rename it to `PlainCheckBoxTogglesSilentlyAndThreeStateByFlagOrStyle`. Its earlier part probably already covers a three-state box driven by the control's own setting, so the name should describe both sources of three-state behaviour. The style cases become a loop over pairs of style and expected state after the first click: `BS_3STATE` with `BST_CHECKED`, and `BS_AUTO3STATE` with `BST_INDETERMINATE`. The second click lands on `BST_UNCHECKED` in both cases. Each iteration checks `get_check_state` and `GetCheck` after each click, so the automatic case gains the `GetCheck` assertions it lacked.

Each iteration builds its own dialog from the template instead of reusing the fixture's. That is required, not just tidier. In the merged test, `plain` is already attached to the fixture's `ID_CHECK`, so restyling that item or attaching a second wrapper to it would mix state with the earlier assertions. A fresh dialog per style also keeps the two styles from leaking into each other. Each iteration tears down with `DestroyWindow` on the control and the dialog, as the old automatic half did. If an `ASSERT` fails partway, the whole test returns before those calls, just as the old code would. Cleanup then probably falls to the destructors, which is worth a look but no worse than before.

A few details in the mechanics. The loop iterates a braced initializer list with structured bindings. The first element has to be spelled as `std::pair<UINT, int>` so the list's element type can be deduced, and that needs `<utility>`. I'll add `SCOPED_TRACE(style)` so a failure names the style it came from, since a loop otherwise loses the per-case context that separate blocks had. No production code changes. Another test file is getting a similar cleanup, where repeated `size_button` calls become a loop over button pointers, so the two stay consistent in style.

The test should then pin down these points. A manual three-state item moves only between checked and unchecked on clicks. An automatic three-state item goes from unchecked to indeterminate on the first click and to unchecked on the next. The wrapper's cached state and the live control agree after every click for both styles. The plain-box assertions earlier in the test stay as they are.